When the index builder is killed mid-build, it leaves the rebuilding-index status at "1". The add-in then goes on believing a build is running when none is. Nothing today lets another program ask whether a copy of a program currently holds its single-instance lock without trying to take that lock itself. A probe that grabs the lock, even briefly, could turn away a real builder starting at the same moment. I want a read-only way to ask whether a copy holds the lock, so a stale "1" can be recognised.

Today `SingleInstanceLock::TryAcquire` opens the lock file and takes `::flock(fd, LOCK_EX | LOCK_NB)`. It treats `EWOULDBLOCK` as "another copy has it" and closes the fd. `flock` has no query form. The only way to learn whether the lock is taken is to try for it and then let go. During that window a genuine second builder would see the lock busy and exit. I need a true test that never takes the lock. POSIX `fcntl` has `F_GETLK`, but classic record locks belong to the process. A probe from the same process that holds the lock would report it free, a second open in that process would not be refused, and closing any fd drops the lock. Open-file-description locks (`F_OFD_SETLK`/`F_OFD_GETLK`) keep the per-open-file semantics `flock` gave. They also offer a real query, so I switch both acquire and probe to them.

Both need the same request: a write lock over the whole file. A small helper returns a zeroed `struct flock` with `F_WRLCK` and `SEEK_SET`. Zero start and length cover the whole file, and the zeroed `l_pid` is what the OFD commands require. On acquire a conflict now shows up as `EAGAIN` or `EACCES` rather than `EWOULDBLOCK`, so both map to `nullptr`. The EINTR retry stays. The new static probe opens the file read-only. A missing file means nobody ever held it, so it returns false. Any other open failure raises `platform::Error`, as the header comment promises. The probe saves errno before closing, throws if `F_OFD_GETLK` fails, and reports held when `l_type` comes back as anything but `F_UNLCK`. `sys/file.h` is no longer needed.

The status reader that decides whether "1" counts probably needs a look so it consults this probe. Tests should pin down several things. Another process holding the lock reads as held, and after it is killed it reads as free. A lock held in the same process also reads as held. A different program name reads as free. The probe leaves the lock free for the next `TryAcquire`.